Blank field fitting is unreliable. A single-column or single-row field is left at the middle of its window and never refined to the printed ink. A template box with reversed corners is mishandled. A frame or boxes printed around a field can pull the fit a pitch off without anything noticing. We need fits that follow the printed bubbles, plus a way to tell when a fitted lattice cannot be trusted.

Today fit_blank_field fits the window's ink profiles with fit_lattice_1d and then runs refine_centres. That refinement gives up unless there are at least two column and two row observations, because it always fits least-squares lines. A one-column or one-row field therefore never moves along its single axis and stays where the profile fit placed it. I can have that axis take the mean of its observations, which gives a position only, and keep least squares for the other cases. I don't want to drop refinement for those fields. A reversed box should be fitted as the same box with its corners put in order, which is probably what with_ordered_corners does.

Refinement cannot fix a whole-pitch slip caused by a surrounding frame. So I'm declaring blank_field_trusted, which compares the fit to the template lattice mapped through the transform, using the shared lattice_trusted. The blankdiff reader gets the same kind of check on placements and now needs scan_transform in BlankDiffScan. Tests should cover both a 1×5 and a 4×1 field printed off-template being refined onto the ink. They should also cover a frame printed around the grid.